Our test helpers (temp folders, byte read/write, the privilege-dropping runner, scripted links, recording operators, child processes, scoped environment) live in a namespace called `testing`. That is the same name as GoogleTest's namespace, so inside our own namespace every `testing::` is ambiguous to readers and forces `::testing::Test` on fixtures. We want the helpers under a name that can't be confused with GoogleTest, used the same way in every test file.

In this config image test, the fixture derives from `::testing::Test` with a leading `::`, while `ReadFile`, the `temp_` member, the rewrite in ReadBlockGivesEachBlockAnew and the `RunWithoutPrivilege` call in OldImageThatCannotBeRemoved all use an unqualified `testing::`. Inside `korvane`, that unqualified name probably resolves to our helper namespace nested there, which hides GoogleTest's `::testing`. That is why the fixture base needs the `::`. It works, but it is fragile: anyone who writes `testing::Values` or a similar gtest name inside `korvane` hits our namespace first and gets a confusing lookup error. The real fix is to stop reusing gtest's name. More `::` qualifiers would leave the trap in place.

I'm going with `test` as the new name, since it is short and distinct. The helper header and its definitions have to move to it as well; that file still needs a look. Every caller must follow, including the `using` declarations (RecordingOperator, ScriptedLink, ReadBytes, TempDir, WriteBytes, ChildProcess, ScopedEnvironment) and the `SteppingOperator` base class. The `::testing::Test` bases stay as they are, because they mean GoogleTest. This is a pure rename, so no new test is needed. The existing suites, including the privilege-dropping cases, should build and pass unchanged. A leftover `testing::` helper reference would fail to compile, so the build itself confirms the rename is complete.